When loading a file into an existing document fails, for example because the file is damaged, the document is emptied. A document opened with kSaveOnFree then writes that empty content back to its own file when freed, which destroys good data. A failed load should leave the document exactly as it was. Loading should also accept only ordinary files of a bounded size.

Right now `LoadFromFile` reads the whole file with no size bound and hands the text to `Parse`. `Parse` clears the elements, attributes and value first and then parses straight into `*this`. On an exception it clears the elements and rethrows, so any parse error leaves the document empty, and a save-on-free document then writes that emptiness back. I could try to snapshot and restore the old content, but it is simpler to parse into a separate root `TElement`. Only after that succeeds do I clear the document, take over the parsed value and move the parsed children across. A private `Replace` does this. `LoadFromFile` calls it directly so a failure leaves the content intact. `Parse` keeps its documented contract by clearing everything in its catch block.

I also want a public `kMaxFileBytes` (16 MiB) passed to `ReadWholeFile` in both `LoadFromFile` and the loading constructor. The CLI format command's own 256 MiB constant can probably switch to the shared limit. How `ReadWholeFile` treats folders and devices still needs a look. The tests should pin down several things. Loading a damaged file throws `EXmlException` and leaves the old value in place. Loading a folder throws `platform::EOSError`. The save-on-free file still holds its original content afterwards. Constructing a document from a damaged file still throws.